Importing a glTF model with `quarn --import` writes only the MD2 geometry. The model's base colour texture is dropped, so the model arrives untextured and has to be skinned by hand. I want a `--skin-out FILE.png` option that writes that texture as a PNG and records its name in the model. It should fail plainly when there is no texture, and it must never leave an MD2 pointing at a skin that was not written.

Right now RunImportCommand builds the model, serialises it with bots::WriteMD2, and hands the bytes to platform::ReplaceFile for options.Out. Nothing about images is written. The importer is getting a decoded images::TImage Skin on TImportedModel, with Width 0 when there is no texture, and TImportOptions is getting SkinOut. So this command has to act on both. If SkinOut is set and the skin has width 0, I report "cannot import … it has no base colour texture". If it can't be encoded, which happens through ImageAsPng from convert/SkinImages.h, I report "cannot write …" with the reason. I check for an empty png buffer after both branches, so either failure exits with ExitFailed before anything reaches disk.

Order matters. The model will name its skin, probably using the new SkinNameBytes constant, so I write the PNG first and only then the MD2. If writing the MD2 fails after the skin succeeded, I remove the skin with std::remove. That way a failed run leaves no new skin behind, and a stale model never names a missing file. Writing the MD2 first would reverse that risk. I also add a small AsText helper, because ReplaceFile takes text and I now convert two byte vectors. Tests should cover these cases: --skin-out on a model with no texture fails and writes nothing; a PNG or JPEG texture yields a PNG; an unwritable Out path leaves no skin file; and without --skin-out the output is unchanged.